When a journaled sync fails, the error message must not repeat the system's reason, which is already in its text. Today that works only because the code clears the global errno first. That wipes a value other code may still read, and it is easy to break.

In JournaledSync, when the sync fails, the code builds syncError plus an optional note about the journal being kept. Before calling DMESSAGE with DMCsystem, it sets errno to 0. The reason is that DMESSAGE probably appends the current errno's text, and the message already names the system's reason. This depends on a hidden side effect on global state. Any caller that checks errno after the sync would find it cleared. It also only works because the reporting macro reads errno implicitly.

I will make the reporting call take the error explicitly, using DMESSAGE_ERRNO with DMnoSystemError, so nothing extra is appended and errno stays as it was. With no other errno use left here, the cerrno include can probably go, but I need to check the rest of the file first. A test should confirm two things: the failed-sync message has no second system reason, and errno after the failure still holds the value the failing write left.